The scripted volume test claims that `volume nan` and `volume inf` send nothing to the device, but it doesn't really show that. Those two levels are sent in a fast burst with other levels, and close-together levels merge into the latest one. Any command they caused would be swallowed, so the test would still pass. The test should show on its own that non-finite levels are ignored.

Right now the test sends "0.2", "1.5", "nan", "inf" and "0.5" back to back, then expects "setPlayerCmd:vol:50". Because levels close together merge into the latest, a stray vol: command from "nan" or "inf" would just be replaced by 50. The final check on the joined vol: levels could never notice it. The comment saying they "send nothing" is therefore not backed by anything.

I'll send "nan" and "inf" on their own, right after the `volume` query answers "0.350000" and before play-pause. That is long after the last volume command, so there is no pending level for them to merge into. The burst keeps only "0.2", "1.5" and "0.5", and its comment changes to say the two non-finite levels sent nothing earlier. If either one did send a vol: command, it would now be the first entry in the vol: list. Then levels.mid(0, 2) would no longer equal "20", "25", and the test fails.

Moving them to the end of the scenario would not work, because there nothing would check what was sent after them. I also want to look at the volume handling itself, to confirm it drops non-finite input before any merging or scheduling. Only then will the stronger test pass.